When a program check finds an error, the program window lists it in the diagnostics list, but the editor's gutter never marks the offending line. The hooks for setting and clearing line icons exist but do nothing. The error line should carry the error icon in the gutter, other lines should stay clean, and re-checking after a fix should leave no stale icon. This lets users see problems where they edit, not only in the list.

Right now `ProgramWindow::setLineIcon` ignores both arguments with `Q_UNUSED`, and `clearLineIcons` is empty. So the check code calls them, but nothing reaches the editor. I'll have `setLineIcon` pass the picture to the editor field's `LineIcon(line, image)`, using an empty `QImage` when the picture is null, and have `clearLineIcons` call `ClearLineIcons` on the field. That assumes the editor view supports per-line gutter icons; if it doesn't yet, it needs that too. In the same pass I'm moving the history reset out of `TestField_TextChanged`. It currently compares `LineCount()` to a cached `mLineCount` and clears `mGoForward`. A `LineCountChanged` signal from the field is cleaner, so `mLineCount` goes away. The handler creates the go-back/forward object if it is missing before calling `DataClear`. The syntax-colour dialog should call a single rehighlight on the field rather than invalidating every line and redrawing.

The test extends the existing diagnostics case. After the check, line 2 (the `JUMP(NOWHERE)` line) should hold the error image from `Resources::errordata()`, and lines 0 and 3 should have none. Then I replace the bad jump with `WAIT(2)`, check again, and expect line 2's icon to be gone, which pins down that a fresh check clears old icons. Finally I put the original text back and check again, so the rest of the test runs against the same error state.